The test file for opening files (the CreateFileTest suite) has lines that run past the project's column limit. The same goes for the file I/O tests, the disk and logger code and a test helper header. The files are not in the shape the formatter would produce, so a format check flags them. Every later edit also risks picking up unrelated whitespace churn. I want this file, and the others, brought into line with the narrower limit the formatter now enforces. There should be no change in behaviour, and every test should keep asserting exactly what it asserts today.

Today this test file is laid out for a wider line limit than the one the formatter now applies. Several statements fit on one long line that is now too wide. One is the last entry in the ErrorCase table of RefusesBadRequestsWithTheWindowsError, the T:\folder / CREATE_ALWAYS / FILE_FLAG_BACKUP_SEMANTICS row. Others are the EXPECT_EQ comparing the refused CREATE_ALWAYS open against INVALID_HANDLE_VALUE and the read-only-plus-archive attribute check, while the SCOPED_TRACE string concatenation in that loop already spans two lines but breaks at a different point. The DeleteOnCloseRemovesTheFileWithTheLastHandle sharing check and the ScopedHandle built from CreateFileW in the device-namespace test do not match the new layout either. None of this is a bug in the logic. It is purely that the source no longer matches what the formatter emits.

The cause is the column limit the project formats to. The same mismatch shows up well beyond this file. It appears in the SetFilePointer and file-time tests, in the disk operation code around OpenForReadWrite and the DeviceIoControl calls, in Logger::Open and Logger::CreateLogFile, and in the Device and Ioctl helpers of a test header. So this is a tree-wide reflow, not a local cleanup. I'll probably also touch the formatter configuration so the check and the code agree, though I still need to look at where that setting lives.

I would rather run the formatter over these files than hand-wrap them. Hand edits would keep drifting from what the tool produces, and the next person to format would get noise in their diff. Letting the tool decide also settles the choices I'd otherwise argue about. One is whether to break inside the Open(...) call or after EXPECT_EQ(. The tool breaks right after EXPECT_EQ( and indents the whole Open call on its own line. Another is whether a constructor argument starts on the next line, as with ScopedHandle opened( followed by the CreateFileW call. A third is where the ternary in kOpenDiskFailure splits. Consistency with the tool matters more than any one of those looking nicer.

There are a few things to watch. String literals must not be split or merged in a way that changes them. The L"(null)" fallback, " disposition ", and the wide-string paths must come through byte-for-byte. The SCOPED_TRACE message has to build the same text in the same order, only wrapped differently. In the other test file the trailing comment after lastError loses its extra alignment spaces. That is harmless, but it confirms comment alignment is part of the reflow. Macro arguments such as EXPECT_EQ and SCOPED_TRACE need their commas and parentheses left intact, since a misplaced paren inside a gtest macro would still compile in some cases but assert something different.

Nothing outside formatting should move. The ErrorCase table keeps the same rows and expected errors. The SetLastError(0xDEADBEEF) sentinels stay where they are. The faults.FailOpenOnce and faults.Clear calls keep their order. Probably the same holds for every other file swept by the formatter, but each one deserves a quick read for accidental token changes, especially the DeviceIoControl argument lists, where a reorder would be a real defect.

For verification I don't need new tests. The existing suite is the check: every case in CreateFileTest and FileIoTest should still pass with the same assertions. A format check run over the tree should come back clean. If it later finds a line over the limit, that line was missed.